Across the sources, the order of #include lines is inconsistent. Project headers sometimes come before standard headers, system headers are mixed in, and some lists are not sorted. Long calls and string concatenations also wrap differently from file to file. We want one consistent, tool-enforceable layout so reviews stop churning over formatting.

Right now this header lists the three filtering headers (FilterEngine, FilterRun, OutputLineQueue) first and the standard library after them, and string sits ahead of stop_token. Other headers and sources follow the same habit, and a test file scatters gtest and POSIX headers like fcntl.h and unistd.h into separate groups. The cause is simply that no formatter rule fixes the grouping. I am settling on one layout: a source's own header first where it has one, then the angle-bracket headers, then gtest, then project headers in quotes. Each group is sorted. I prefer this to hand-tuning each file because a formatter can then keep it that way on its own.

The reorder should be safe only if every header includes what it uses rather than depending on what came before it. That still needs a look: a header that has been quietly relying on an earlier project include could now fail to compile. Applying the same formatter configuration also reflows some code, such as a FilterWorker constructor call in a test, the string concatenation in FilterCommand, and an empty constructor body written as {}. None of this changes behaviour. The check that matters is a clean build of all targets plus the existing test suite, and a formatter run on the tree that leaves nothing to change.